When settling a bill at checkout, a row can be held by another workstation's unfinished operation. That row may be the member card or the bill itself, and the other workstation may even be a killed one of the same store. When that happens the settlement fails with a raw database error instead of telling the cashier anything useful. The same thing happens when the head office connection drops while it still looks open. A row held by this store's own interrupted commit should be freed and the settlement tried again. Otherwise the cashier should get a clear warning, nothing should be written on either side, and the checkout window should stay usable so the same button can settle once the bill is free. Refusals about the head office should show as warnings, not plain information.

Today `settle` calls `writeSettlement(headOffice)` once inside a try that only catches `Refusal`. Any `DbError` escapes. That includes a lock wait that times out because another transaction holds the card or the CY_OpenDisk rows, and a failure on a head office connection that was lost. So the cashier gets no explanation and the window is not left cleanly idle. `refuse` also always calls `prompter.information`, so the "no head office" refusal looks like an ordinary notice.

The cause has two kinds. A prepared transaction left by a workstation killed between PREPARE and its decision holds rows until someone recovers it. If it carries this store's own commit id, the store's recovery can finish it, and then the settlement can simply run again. So I wrap the write in a lambda and pass it to `retryAfterOwnRecovery(store, headOffice, attempt)` instead of writing my own loop. Because the attempt may run twice, it must clear `PayTypeNames`, `CardFaceText` and `VipValueStr` first. Otherwise the texts built on the first try would be appended to. Anything still held after that is another workstation's or another store's business, and I can't free it from here.

For the remaining `DbError` I refuse only in two cases. One is when `isHeldRowTimeout` says it is a held row. The other is when the head office is a separate Db that `m_s.headOffice()` now reports as gone. Every other error is rethrown so real faults are not hidden. The refused cases get `logDbError` keyed by the bill's KTSN, then `kHeldCardOrBill` or `kNoHeadOffice` with a warning icon. `refuse` gains an icon parameter and uses `prompter.message` titled "提示". A `Refusal` whose text equals `kNoHeadOffice` is also shown as a warning.

Tests should pin down the following. A held bill gives exactly one prompt, `kHeldCardOrBill` with a warning icon. The window stays visible with both settle buttons enabled and the commit Idle. No settled CY_CheckOut row exists. After the holder releases, the same button settles. A prepared transaction left under the store's own id should be recovered and the settlement should go through. One left by another store should produce the warning. The bench tool's journal probably needs matching changes.